A text area's text cannot yet be printed across several pages. The page surfaces can draw single strings and wrap a paragraph into lines, but nothing lets a printout lay out a long text once and then draw it a page-sized piece at a time, each piece picking up where the last stopped. We want that for every surface. Line ends of any kind should count as paragraph breaks, and a trailing line end should not add an empty line. Real printers and PDFs should use the desktop's own text layout so wrapping and spacing match the device. A piece too short for any line must still move on, so printing always finishes.

Today PageSurface can break a paragraph into lines with wrappedLines (built on nextBreak) and draw a string at a point, and PainterSurface draws through a QPainter on a paged device. A caller printing a text area over pages would have to wrap the text, count lines against each page's free height, and remember where it stopped. Every caller would redo that, and nothing shared keeps the recording surface and the real one in step. What is missing is an object, made by the surface in its current font, that holds the laid-out lines and hands out page-high blocks.

I will model it as an abstract TextBlocks with drawBlock(left, top, height) and atEnd(), plus a concrete LineBlocks that holds a vector of lines. Each line carries its height and a function that draws it at a top-left corner. drawBlock walks from the saved index and stops before a line that would overflow. The first line of a block is always taken, so a block shorter than any line still advances the text, and the page loop cannot spin forever. An empty text gives no lines, so atEnd is true at once.

Line ends need one normal form first. A helper turns "\r\n", lone "\r", QChar::LineSeparator and ParagraphSeparator into "\n", then chops a single trailing "\n" so the final line end adds no empty line. The base PageSurface::textBlocks feeds that through wrappedLines at the given width and gives each line lineHeight(). It draws with drawString at top plus the step, so the baseline lies at the line's foot, and it skips blank lines. This keeps the recording surface consistent with the breaking rules it already uses.

PainterSurface overrides it, because its own wrapping by font metrics would not match what Qt lays out on the device. Each paragraph gets a QTextLayout on qfont_ with the device as paint device, wrapping at word boundaries or anywhere. The width is converted to dots by pointsPerDot_ and clamped to at least one. Leading is included in each line's height. A QTextLine only refers back into its layout, so the layouts go into a shared vector captured by every draw lambda; they then live as long as the lines do. A paragraph that yields no lines, which is an empty one, still gets a line of metrics_->lineSpacing() height with no draw action. Drawing resets the painter's transform inside save/restore and places the line at the dot position, and does nothing if the painter is no longer active. With no device or no metrics it returns empty blocks rather than crash.

Tests should check the following. drawBlock fits only whole lines and always draws at least one. Successive blocks continue without repeating or losing a line. "\r\n", "\r" and Unicode separators split paragraphs, and a trailing line end adds nothing. Inner empty paragraphs still take vertical space. An empty text is at its end from the start. The caller that prints the text area, probably the news or worksheet printing, still needs a look to drive blocks page by page until atEnd.